When a machine ends partway through a MIDI export (killed, crashed or closed), the controller does not fail the export right away. It keeps waiting for a file that can never arrive, and the files the other machines already wrote are left behind. The export should fail as soon as the machine ends, report "machine N ended before the MIDI export was complete", delete the partial files, and not write the joined file. A later export should then join the machines that are still running.

The MIDI export waits until every running machine has written its numbered file, for example song1.mid and song3.mid, and then joins and deletes them. A machine that ends during the wait is the weak spot. Probably the controller either still counts it as running, or it only notices the loss later. In either case the wait has a slot whose file will never appear, so it never finishes and leaves the partial files lying around. The fix belongs in the core's handling of a dropped link. When a slot ends and an export is waiting for that slot, the wait moves to its Failed state at once. It emits Failed with the message naming the machine and removes the files already written. Failing outright fits the user's expectation better than joining only the survivors, because the missing machine's track would silently drop out of the song.

The test has to pin down the ordering. State must already be Failed right after Drop, not only after a poll. The files song1.mid and song3.mid must be gone, PollMidiExport must keep returning Failed, and song.mid must never be created. A second export after the failure should expect only slots 1 and 3 and join them into a file with two tracks. That shows the ended slot has really been forgotten and no stale wait blocks the next export. The broadcast code, which now reaches only running slots, should agree with this.